The on-screen test ignores the text size chosen in the program's settings, so clients with poor eyesight see the questions in a small default font and cannot enlarge them. The test window should open at the configured text size, and Ctrl+Plus and Ctrl+Minus should change it during the test. At any size the question should show whole and the answers should wrap to fit.

The presentation window (PresentQAWindow) is built from the client store, the material, the narration player and folder, and the sitting keeping. It never learns the text size the program's state holds, so the question box always uses its default font. I'm passing a TextSize into the window from the entry workflow, which already has the program state, and applying it to the statement and answer boxes. I considered having the window reach into global settings itself, but the workflow already hands everything else in explicitly, so it should hand this in too. The window also has to fill the screen, grow the statement's box so it never scrolls, and wrap the help line and answers. The help texts gain a sentence about the new keys, and the presentation test's expected strings must be updated to match.

In this integration test I want the whole chain pinned down: the workflow carries the state's text size through to the window. Before attaching the workflow I set fixture.program.state.textSize to TextSize(200). Once the test window is active, I read the font of the txtQuestion QPlainTextEdit and check that its line spacing is at least TextSize(200).lineHeight for the height of the window's screen. I use "at least" rather than equality because rounding the font to a whole pixel size can overshoot. Resolving the screen through test->screen() needs QScreen included.